When a search lands on a record in the middle of a large register, the panel's by-name list of the whole register is slow to come up. Reading the rows around the found record costs more the further into the order it sits. The list should open on the found record quickly, wherever that record falls in the order, and the benchmarks should track this.

Today the search panel reloads the list model with only the store and the order. Finding the row of the found record and reading the page around it probably goes through the store's page call with an offset. That call steps over every record before the offset, so the cost grows with how far into the order the found record sits. The store already has an around query keyed on the record's name and code. I am reworking it into following and preceding reads that compare against the record and use the index. The list model then takes an optional anchor, reads the anchor's page first, and reads neighbouring pages from their edges. The search panel passes the current record to the list.

The benchmark file needs a case that does what one keystroke does. It builds a product RegisterStore and a RegisterListModel over PRO_NO and PRO_NAME, and seeks by name for a record in the middle. It then reloads the list anchored there, takes rowOf, and reads a cell twenty rows further on so that the page in sight is actually read. The seek sits outside the loop, so only the list work is timed. Correctness belongs in the store test: reloading anchored on a record in the middle must put that record at its true row. Rows on either side of it, across page edges and up to the last row, must hold the same keys as a list read from the start.